The dialogs paint several pieces themselves: typeset previews, message labels, the axes thumbnail, line-style and point-style pickers, the colour button's arrow and swatch, and the font list's TrueType mark. Nothing checks that these still read when the user runs a dark desktop palette or a dark application style sheet. A piece drawn in a fixed dark colour can vanish on a dark ground. I want a check that each of these pieces stands out from its ground under the light scheme and under both dark schemes: text by 4.5:1, and lines, samples and arrows by 3:1. I also want pictures of each dialog under each scheme kept for review.

The ink tests in this file already grab each dialog whole, the way the window system shows it, and look for ink where a picker's line or a preview's bars should be. They only ask whether ink is present, and only under whatever palette the test run starts with. Under a dark palette, a preview painted black would still count as ink while reading poorly. The shared dialog test support now offers a Scheme enum with Light, DarkPalette and DarkStyleSheet, a SchemeScope that applies a scheme and restores the old palette when it ends, and InkContrast. InkContrast measures how far an area's most distinct pixel stands from the area's dominant colour. Together with KTTextContrast and KTLineContrast from KTInk.h, these give me what I need.

I will add one test that loops over the three schemes and, inside each, over a table of dialog openers. Each opener builds a dialog in a state where its custom pieces carry ink, then reports them as a name, the widget, the least contrast allowed, and a function that picks the area to measure within the widget. I put the area in a function because measuring a whole widget does not work for every piece. A picker's frame and arrow would pass even if the sample line were invisible, so PickerField takes a band across the left half of the field. The colour button has two parts to check: ColourArrow near the right edge, and SwatchEdge at the swatch's left border against the face. FontMark uses KTFontCombo::GlyphWidth. The preview frames, message labels and thumbnail are measured whole.

Each dialog needs care to reach that state. Quick entry needs an unfinished equation such as "y=2x+" and a call to OnTimer so that the message shows. The function dialog gets a reversed domain, "[3, 1]", so a message appears, and it needs a solid style selected. The integral dialog must have m_defaults pointing at a local KTOptionIntegral during OnInitDialog, and the pointer must be cleared afterwards so it does not dangle. The annotation dialog is expanded, and its face name is set to the application font's family. The font mark is checked only when that font's item data carries TRUETYPE_FONTTYPE, since otherwise no mark is drawn. The axes dialog may open collapsed, which hides the x-style picker. In that case I call OnMoreLess, then restore RememberedExpanded so this test does not affect the others. The grid dialog switches to points and picks a major point style before its picker is measured.

Dialogs are built inside the scheme scope so that they pick up the palette or style sheet when they are constructed. That keeps me from restyling widgets that already exist. Using a std::function returning a unique_ptr<QWidget> lets dialogs with different construction styles share a single loop. Each saved picture is named after its scheme and dialog, so a failure can be looked at. The picture directory is created first with QDir::mkpath.

To measure, I map each piece's area into dialog coordinates with mapTo, then call EXPECT_GE against its threshold. SCOPED_TRACE names the dialog and scheme, and the failure message names the piece. The welcome and update dialogs get a matching check in their own file.

The test pins down that every listed piece meets its threshold under all three schemes. Passing the DarkStyleSheet case probably depends on the painting code taking its colours from the widget's palette rather than fixed colours. That is outside this file and still needs a look.